The alignment test for an unknown X mode only checks which host calls happen, not their arguments. A wrong object name, a non-zero rotation or a bad global matrix would still pass. The test should pin the exact calls: no position set, the rotation cleared to zero, and the object placed into the reference's frame.

Today the test `UnknownModeIsLeftAsItWasButStillClearsRotation` collects bare call names through a `CallNames` helper. It filters the trace to `ObjectSetPosition`, `ObjectSetRotation` and `ObjectSetGlobalMatrix`, then compares the result to the two names it expects. Rotation and world offset are checked afterwards through `scene()`, but the arguments given to the host are never looked at. So a call aimed at the wrong object, or a matrix whose axes are wrong, would not be caught.

I want to compare against the trace's formatted entries instead. That means filtering with `host.trace().Only(...)` on the same three call names and expecting the full text. The rotation call should be `ObjectSetRotation("moved", (0, 0, 0))`. The matrix call should carry offset (11, 2, 3) with identity axes. The trace's exact output format probably needs a look to be sure the strings match. I keep the two `scene()` checks as a cross-check on the resulting state. The comment is reworded to say plainly that no position is set, which the filtered list now enforces by having no `ObjectSetPosition` entry.